The unsaved-edits tests check the "discard your changes?" question only through faked prompts and simulated answers. Nothing shows that the program's real dialog behaves this way for a user who clicks another device in the list and then presses Escape at the question. That user expects Escape to mean Cancel: the Input8 row stays selected, the input panel stays shown with its edits, and nothing goes out on the bus. I want an on-screen test of that path, using the real prompt dialogs, a real mouse click and a real key press.

The existing tests in this file build the frame through MainDialogTest with faked services. The answer to the unsaved-edits question is scripted, and then they check that the selection and panel come back. For example, ACancelledClickOnAnotherRowPutsTheSelectionBack clicks row 1 with wxUIActionSimulator and expects row 1 to end up selected with the info panel shown. None of them go through the real WxPrompts dialog. So the mapping from Escape to Cancel in the program's own dialog, and the way a real modal loop interacts with the list's selection events, are never exercised together. A bug where Escape counts as "discard", or where the list keeps the new row highlighted after a cancelled modal, would slip past.

I want a separate fixture rather than a tweak to the existing one, because the services differ. It should build Services from the fixture's clock and log plus a real WxPrompts, and keep that in a unique_ptr member so it outlives the frame. I will call BuildFrame with it, point the prompts at the frame with SetParent so the dialog is parented and modal over it, and then open the interface and dialog. The rest of the setup mirrors the existing pattern: add an Input8 at 3 and a Relay at 9, track edits on the input panel, discover, select row 0, and assert the input panel alone is shown. Then I mark the edits dirty and clear what the bus heard, so any later traffic is attributable to the click. I still need to confirm that BuildFrame accepts a Services reference this way and that WxPrompts is default-constructible. The new ui/wx_prompts.h include is needed for that.

To press Escape in whatever dialog opens, I will use a wxModalDialogHook. Its Enter fires as the modal dialog starts. It starts a one-shot timer, and when the timer fires it sends WXK_ESCAPE through wxUIActionSimulator. The delay lets the dialog get mapped and take keyboard focus; 300 ms is a guess, not something measured. Exit stops the timer and counts the close. Enter returns wxID_NONE so the dialog runs normally. The hook registers in its constructor and unregisters in its destructor, so it is scoped to the test body. Counting closes lets the test check that exactly one question appeared. That matters because a second prompt, say from the selection bouncing back, would be a real defect.

For the click, I move the mouse to a point 20 pixels into row 1's rect at its vertical middle, yield so the move lands, then click. This is the same real-input style the earlier test uses, and it needs the frame to be on screen first, hence ShowOnScreen.

After YieldUntil sees a close, I call Settle so any deferred selection restore runs. Then the test pins down the following. There is exactly one dialog. Row 0 is selected and row 1 is not, both in the list control's state and in Registry().selectedIndex(). Only the input panel is shown. The edits are still marked edited. The bus heard nothing.

One edge case is timing. If the dialog is slow to take focus, the Escape could go elsewhere and the dialog would stay open. The test then hangs instead of failing cleanly, because the modal loop never returns control to the bounded wait.